The spreadsheet importer trusts whatever an xlsx file says. A damaged or hand-crafted workbook can make it use enormous amounts of memory, spin for a very long time on one column declaration, turn absurd cell addresses into wrong positions, and produce nonsense dates or zeros from values that are not numbers. Imports should instead stay within what Excel itself allows, skip what cannot be placed, and keep odd values as text. The reader should also be able to open a workbook held in memory, not only one on disk, so it can be fuzzed directly.

Today `readEntry` appends every chunk that `zip_fread` returns, with no limit, so a tiny compressed part can grow into gigabytes. In `readSheet`, a `col` element loops from `min` to `max` as given, inserting one width per column. A `max` near the top of `int` means billions of inserts, and the increment can overflow at the end. The width is taken with `toDouble()` and no check, so NaN or infinity can slip through. `parseCellRef` accepts any Unicode letter and multiplies by 26 with no bound, so a long run of letters overflows `c`. Its return value is also ignored, so a cell with a bad `r` quietly lands on the previous cell's row and column.

Values have similar gaps. `v.toDouble()` gives 0 for text, so a non-numeric value becomes the number zero. Under a date style, any serial goes to `serialText`, where casting NaN or a huge value to `qint64` is undefined, and a negative or far-future serial makes no sense as a date.

I want to tie every bound to something real. Rows and columns are capped at Excel's own sheet size, 1048576 by 16384. Parts are capped at 128 MiB uncompressed, and date serials must fall between 0 and 2958465, which is 9999-12-31. I count bytes while reading rather than trusting the size in the zip directory, because that size can lie. Once the next chunk would pass the cap, I close the entry and return empty with `ok` still false.

For `col`, I clamp `min` to at least 1 and `max` to at most the column limit, and insert only when the width parsed and is finite. `parseCellRef` reads only ASCII A–Z, at most four letters, so `c` cannot overflow. It then rejects any row or column past the limits. A cell with a failed address is marked with row -1 and not stored, rather than aborting the whole sheet, so the rest still imports. For values, I parse with an ok flag and require a finite result. A non-number becomes text kept as written. A date style yields a date only for an in-range serial, otherwise the value falls through to the ordinary branch. The shared-string and boolean paths are left as they are.

For in-memory input, I split `open` so the part after getting a `zip_t` becomes a shared `read`, and add `openData` built on `zip_source_buffer_create` and `zip_open_from_source`. The buffer is not copied (freep is 0), so the bytes must outlive the archive. I still need to check that `read` closes `z` before returning. If the open fails, the source is still ours to free. The header needs both new declarations, and the fuzz target will call `openData`.

Tests should cover a `col` with a huge `max` finishing quickly, and a NaN width being ignored. XFD1048576 should be accepted, while a row of 1048577, a five-letter column, or non-ASCII letters should skip the cell without moving other cells. A date-styled cell with a negative or too-large serial should stay numeric, and "abc" in a `v` should come back as text. A part over the size cap should make opening fail rather than allocate it.